The shared mechanism builders dereference a drive without checking it. If the builder cannot make a rotary drive, the file-manager benchmark crashes instead of failing with a clear message. The benchmark's setup should report a mechanism it cannot build completely, and say which part failed.

Today TSavedMechanism calls BuildDrivenUnits and ignores it, since it returns nothing. Inside, each unit calls TurnOnce on the dereferenced result of Build.RotaryDrive(A0). So a drive that could not be made becomes a null dereference, deep in shared code that has no test framework. The shared builders are changing so that BuildDrivenUnits returns false when any unit's drive is missing. The benchmark then has to act on that result, or the failure goes unnoticed.

I could check the drive inside the builder and throw there. But the shared header is meant to stay free of test frameworks, so the reporting belongs to callers. I'll include MechanismChecks.h and wrap the call in Built(…, "the driven units"), the way the large-mechanism benchmarks wrap their builders. I am assuming Built fails the setup with that name when the result is false. A test should pin down that a failed drive stops the setup with that message.